Normal-direction landmark searches in the built-in face model sample too narrow a profile and can be thrown off by local noise. They should sample three parallel lines, each 2 to 16 pixels on either side of the landmark. The configuration test should accept only counts with that shape.

For each shape parameter in the built-in configuration, the test in FaceModelTest checks getIndicesCount. For normal-based searches (getUseNormal true) it accepts any count from 7 to 73. For grid searches it accepts 121 to 625. The normal range probably reflects a single search line, and it says nothing about the profile's structure. A count of 10 would pass even though no symmetric layout produces it. The grid range stays as it is: a square of half-size 5 to 12 gives (2·5+1)² = 121 to (2·12+1)² = 625. I record that reasoning in a comment beside the check.

With three lines of k pixels on each side plus the centre, the count is 1 + 6k. For k from 2 to 16 that gives 13 to 97. So the test should require n between 13 and 97 and also (n − 1) divisible by 6. The bounds alone would let malformed index tables through. The code that builds the normal search indices, and possibly the configuration data, still needs checking so it actually produces this layout. The failure message should keep printing the parameter index and the count.